Several of our unit tests, including the messager tests, use Qt's data-driven form: a separate _data slot declares columns and named rows, and the test body only fetches and compares. For short, fixed sets of cases this doubles the slot count and spreads each check over two functions, so the tests are harder to read and edit than the handful of comparisons they make. I want these tests rewritten as plain tests that state their cases in one place. Every case, expected value and assertion they cover today must still be checked.

In this file, lookups, fillParams and shortening each have a companion _data slot. That slot declares columns with QTest::addColumn and adds rows through QTest::newRow, sometimes via a small lambda. The test body then pulls each value with QFETCH and makes one QCOMPARE. lookups goes further: it carries a "kind" string and branches on it to choose warnText, questionText, infoText or the library's qtmSK.warnText. The branching exists only to fit four different calls into one table, and it makes the test harder to follow than writing the calls out directly.

The plan is to drop the three _data slots and their declarations in the private slots section, and put the cases inside each test. For lookups, the rows differ in which function they call, so I will write one QCOMPARE per case with the code and the expected QString. For the unknown library code, a short trailing comment replaces the row name "outside its five". fillParams has fifteen rows with six fields each. Writing fifteen separate calls would be noisy, so I will use a local array of an anonymous struct holding const char* fields and loop over it, comparing fillParams(c.text, c.p1, c.p2, c.allow1, c.allow2) with QString(c.result). This relies on const char* converting to QString for the Cyrillic literals. That is probably UTF-8 and matches what the old QString rows did, but I should confirm the build's source encoding. A comment above each test summarises what the old row names described.

shortening needs more care. The old body shortened each input, compared it with the expected result, and then, for every output line ending in `.."`, checked that its length was 100. Now I compare shortenLines(longLine, 100) against `shortened` and assert shortened.size() is 100 directly. Since the output must equal that string, this pins the width just as firmly. The message with the long line in the middle gets its own comparison. The three unchanged inputs go into a single range-for whose output must equal its input: the line that only starts with a quote, the exactly-98-q quoted line of width 100, and the long line after an empty line.

What I lose is the per-row names in failure output and the independence of rows. A QCOMPARE inside a loop returns from the slot at the first mismatch, so later cases go unreported until that one is fixed. For tables this small I accept that, and the comments carry the intent the names used to carry. I keep every value exactly, including the per-cent-sign cases in fillParams ("data%1.raw" with "%2", and "%1" as a second parameter), because they guard against substituting into parameters.

The same conversion applies to the other test classes that use small tables. In the error tests, fileKeys, hexForm and faultCodeNames become arrays of pairs with structured bindings. The startup test's applicationDirectory becomes four direct comparisons. The output test's previewRectangle keeps its A4 comment, and the convert test's engineering and time are converted too. Tables that stay data-driven, such as lanes and clipboardText, remain as they are. While touching those files, formatting churn from the formatter, such as a one-line prepare(), is fine to accept.

To verify, every test in these classes must still pass with the same expected values. A quick check that breaking one expected string makes the right slot fail will show the loops actually run and compare.